The unit test for the converter's console messages checks only the stored length of each Shift-JIS template. Its comment says the bytes themselves are checked where they are printed. A message with the wrong bytes but the right length still passes here, and any failure shows up only later in the end-to-end runs. I want this test to compare every message template in full, "%s" and the trailing newline included, against the expected code page 932 text the test side already keeps. A wrong byte in any message should then fail in the unit suite, at the message itself.

Right now `Messages.AreTheStoredShiftJisTexts` asserts only `size()` on each constant in `messages`. For example, `kConverting` is 14 bytes, `kUsage` is 48 and `kCannotWriteOutput` is 34. That catches a dropped or extra byte. It does not catch a swapped kana, a wrong lead byte, a missing newline replaced by some other character, or a misplaced `%s`. The comment defers the byte check to wherever the message is printed. Since the converter's checks are now being exercised on input status rather than on printed output, I don't want to rely on some other suite to notice a bad template.

The test side already has a code page 932 table in expected_text.h, under `testsupport::text`, and it is probably checked against iconv in the end-to-end suite. I'll compare against that table instead of writing a second copy of the bytes into this file. A second copy could drift from the first. One table, verified in one place, keeps the expected values single-sourced.

Some templates are not plain whole strings in that table. The usage line and the unknown-mode line are ASCII, so I'll spell them out literally, including the escaped quotes around `%s`. The cannot-open-input template is built from `kFileColon`, then "%s", then `kCannotOpenTail`, then "\n". The converting template is "%s" followed by `kConvertingTail` and "\n". The rest (`kNotBmp`, `kUnusable`, `kDecodeError`, `kCannotOpenOutput`, `kCannotWriteOutput`, `kDone`) I'll compare whole. That assumes the table's entries already carry their own newline where the message has one, which I still need to confirm. If the constants are string_views, I'll build the concatenated pieces as `std::string` so that `EXPECT_EQ` compares contents. I'll also rename the test to `AreTheCodePage932Texts` and rewrite its comment to match.

The new include needs the test target to see the test-support header directory, so the build setup probably has to change. While I'm in this file I'll fix the access specifier indentation in `CapturedOutput` to match the formatter. What the test should pin down is exact byte equality of every template, format specifier and newline included, against the shared table.